The tests around FILE_SKIP_COMPLETION_PORT_ON_SUCCESS only check writes that finish as soon as they are issued, which are left out of the port. Nothing covers a skipping write that cannot finish at once, for example because the peer has stopped reading. That case has to stay pending and later post exactly one packet to the port once the peer drains it. Without a test, a regression here would lose completions silently.

The flag FILE_SKIP_COMPLETION_PORT_ON_SUCCESS only suppresses the packet when the operation succeeds synchronously. A write that returns ERROR_IO_PENDING must still come through the port, and the code probably depends on that. The tests next to this one, such as skipping_the_port_on_success_leaves_out_only_what_succee…, cover the synchronous side. The pending side on a skipping handle is untested. On the production side, finished_at_once_ in completion_port::deliver_queued holds transfers that finished at once. I'm correcting its comment to say that these also include ones left behind by a delivery that threw, not only ones issued outside a step. Pending transfers have to arrive by the port and never through that queue, so the test should pin that down.

I reuse tcp_fixture, set the flag on pair.client, and issue an 8 MiB WriteFile. That should be more than the socket buffers hold while the server reads nothing, so I require that the call fails with ERROR_IO_PENDING. For 20 ms no packet may arrive. Then I drain with recv in 64 KiB chunks until every byte is in, requiring got > 0 each time. After that, dequeue with a generous timeout must return ok, key 1, our OVERLAPPED and the full byte count, with no second packet. I rely on the buffer size instead of shrinking SO_SNDBUF. This keeps the setup like its neighbours, and the size leaves a wide margin.